The verify command skips over an archive name in the program folder when that name is not a regular file: a folder, a symlink to nothing, or a FIFO, device or socket. Such an archive is silently left out and reported as fine, even though the searches fail on it. Verify should name each of these entries, say what is wrong with it, and report the folder as unsound.

Today filesIn lists only the archives present as files, fixed archives first and then the year files by name. Anything else under an archive name is dropped before checking, so runVerify never learns about it. I want a companion listing in the same order: the fixed archive names, then directory entries matching isYearFile for each yearly archive. For each name I look at QFileInfo. A regular file is skipped, because filesIn already covers it. A symlink whose target is missing counts as dangling. A directory counts as a folder. Anything else that exists counts as special.

The directory listing has to include QDir::System. Without it, dangling links, FIFOs, devices and sockets are not returned at all. The isSymLink && !exists test has to come first, since a dangling link reports neither isFile nor isDir. A fixed name that is simply absent exists as nothing and is correctly left out. In runVerify, each entry should print a message and set sound to false. Tests should create each kind of entry and check both the order and the kinds reported.